Handing back a detected key currently shares notesLock with the notes themselves, so the key job, the timer and requests or drops of key detection all contend with note work just to swap a key and its take. The last reference to an old take can also be released while that lock is held. Key hand-back should no longer hold up note access, and no take should be freed while the key result is guarded.

Today detectedKey, detectedKeyTake and wantedKeyRequest are all guarded by notesLock. The timer, requestKeyDetection, dropKeyDetection and the worker's detectKey each hold it briefly to check the request number, store or take the key, and swap the take pointer. That couples a tiny bookkeeping step to whatever else notesLock protects, which probably includes heavier note edits. Worse, assigning nullptr or a new take to detectedKeyTake can drop the last reference to a take, so a take's destructor can run while notesLock is held. I want a dedicated juce::SpinLock, keyResultLock, that guards only these fields. The critical sections are a few loads and stores, so a spin lock fits, but only if nothing expensive happens inside. So in each place I move the old detectedKeyTake into a local declared before the lock guard. It then dies after the guard is released. In the timer the take already moves out into detectedOn.

The lock's rule is that no other lock is taken inside it. requestKeyDetection takes jobLock only after its keyResultLock scope ends, and dropKeyDetection releases jobLock before entering it. The comments on detectedKeyTake and wantedKeyRequest must name the new lock. The test harness that probes each lock by tryEnter needs keyResultLock added, so tests can check it is never left held.